On Windows, folder paths that the club statements dialog and the merge dialog show to the user come out with forward slashes. The run-finished message and the merge output box should show paths with the platform's usual separators, so they look right and can be copied into Explorer.

In printStatements the folder comes from QFileInfo(pdfFile).absolutePath(). Qt always hands that back with '/' separators. It goes through ToLatin1 into ClubRunDoneText, so the user sees something like C:/Users/... in the message. MergeDialog::browse does the same with absoluteFilePath() when it fills outputBox_. writeClubPdfs builds folderPath straight from the Qt string too. The file removal and writing are probably fine either way, but the std::filesystem path then carries a mixed or Qt-style form.

I want to keep Qt-style strings inside the code and convert with QDir::toNativeSeparators only where a path leaves Qt. That means the text handed to ClubRunDoneText, the text put into outputBox_, and the path built in writeClubPdfs. The second argument to SayWrittenInFolder keeps using PathFromQString(folder) unchanged. That is probably acceptable because std::filesystem takes either separator on Windows. On other platforms the conversion does nothing. A test should check that the finished message on Windows shows backslashes, and that the merge box shows backslashes after browsing.